Some file paths and file errors on Windows go wrong today.

A path typed with a "\\.\" or "\\?\" device prefix before a drive letter is not handled like the same path written plainly, so it can fail where the plain form works. A program stored at a path too long for the classic limit, such as the MAME binary that listgen runs, cannot be started.

When deleting or replacing a file fails with "access denied", the message gives no cause the user can fix. It should say when a folder has that name, when the file is read-only, or when another program holds it open.

Today `WidePath` passes on any path that starts with "\\?\" exactly as typed. It also returns anything shorter than `kClassicPathLimit` unchanged. Both cases cause trouble. A typed "\\?\C:/dir/file" keeps its forward slashes, but the "\\?\" form takes the path literally. A "\\.\C:\..." path is kept verbatim when short, and when long it is probably normalised in ways that are hard to predict. I want both prefixes, when they sit before a drive letter, a colon and a separator, to reduce to the plain "C:\..." form. The existing long-path branch then adds "\\?\" back only where the path needs it. The test `wide.size() >= 7 && wide[5] == L':' && IsSeparator(wide[6])` means "\\?\UNC\...", "\\?\Volume{...}" and "\\.\PhysicalDrive0" are left alone. Those are real device or namespace names, not a drive path spelled differently.

Starting programs is a separate problem. Process creation does not accept a "\\?\" path, on Windows or on Wine. So `WidePath`'s long form works for opening files but not for `CreateProcessW`'s application name. I am adding `ProgramPath` for this. If `WidePath` gives a drive-letter "\\?\" path, it asks `GetShortPathNameW` for the 8.3 form and strips any "\\?\" from the result. It uses that form only if it fits under `MAX_PATH`. In every other case it returns the wide path unchanged and lets the start fail with Windows' own reason. That covers a UNC path, a failed call, a buffer mismatch (`length >= needed`), and a volume without short names. I am not rewriting the path in other ways, because the 8.3 name is the only form the loader accepts that still points at the same file.

In the MAME pipe code I am switching from `CreateProcessA` to `CreateProcessW`, with `ProgramPath` as the application name. The command line keeps the path as the user typed it, so MAME sees the familiar path in its argv. When the start fails and the program path is `MAX_PATH` characters or longer, the message should say that the path is too long to start, because Wine refuses such a path even by its short name. The "?" of a "\\?\" start must also stop counting as a wildcard in `FileNameIfPresent`.

For the error messages, `ThrowLastError` reports only the Windows text for `ERROR_ACCESS_DENIED`, and that text tells the user nothing. I am adding `ThrowFileError`. It reads `GetLastError` first, before any other call can overwrite it. Only on access denied does it ask `WhyDenied`. That function checks the attributes in order: a directory where a file belongs, then read-only. After that it probes with a `DELETE` open that shares everything and uses `FILE_FLAG_OPEN_REPARSE_POINT`, so a link is not followed. A sharing violation from the probe means another program holds the file, and the message uses Windows' own text for that code. If the probe opens, the cause lies elsewhere, so the message falls back to the original reason. `RemoveFile` and `RenameOver` switch to `ThrowFileError`. Other callers of `ThrowLastError` still need a look to see whether they should switch too.

The probe is a guess made after the fact, so the file's state could change between the failure and the check. The fallback keeps the result no worse than before.

Tests should pin down the following. `WidePath` turns "\\.\C:\x" and "\\?\C:\x" into "C:\x", leaves "\\?\UNC\..." and "\\.\PhysicalDrive0" untouched, and rebuilds a long "\\?\C:/..." with backslashes. `ProgramPath` returns a short plain path, or the long form when no 8.3 name fits. Deleting a read-only file, a folder of that name, and a file held open without delete sharing each give its specific message.